The storage class is meant to be the program's only door to its SQLite database. Today, though, it also carries full backups, restore, database replacement, the portable backup file and the web edition's JSON import. Every file that includes the storage header also takes on the JSON library's declarations. I want the exchange work to sit in the exchange code and the storage class to keep only database operations. Callers should call these operations with a store instead of on it. Import counts, rollback on failure or stop, and the backup taken first must behave exactly as before.

Right now the Storage class declares the whole exchange surface as members: backup, create_full_backup, restore_full_backup, validate_database, replace_database, copy_database_to, the three universal-backup calls, the restore safety copies with put_restored_data, and the four web JSON entry points. web_import.cpp defines load_web_json_backup as Storage's static member, and web_json_summary, count_web_duplicates and import_web_json_backup as ordinary members that use conn directly. Because of those signatures, the storage header includes nlohmann/json_fwd.hpp.

The problem is where these things live. A class whose header comment calls it the only door to the database should not own file formats. Any change to an exchange signature currently means editing storage.h and rebuilding everything that includes it. The web import needs nothing private. It reads conn, which is already public because the tests call sql_exec_plain(store->conn, ...). It also calls backup, which is itself exchange work.

I'll turn these into free functions in the exchange modules, each taking the store as its first argument. Because load_web_json_backup touches no store, it becomes a plain function of the path. web_json_summary and count_web_duplicates only read, so they take const Storage&. import_web_json_backup changes data, so it takes Storage&. count_web_duplicates and import_web_json_backup each bind a local conn from storage.conn so their bodies stay as they are. Two alternatives come to mind. One is a friend class. The other is a wrapper object that holds a Storage. Both keep the coupling, and both add a type nobody asked for. Free functions are the smallest step and match how the tests already treat the store.

The restore path closes the database, swaps the file and reopens it. Until now open_connection and close_connection were private, because only members called them. Once restore is outside the class, both have to become public. I'll reword their comment to say that whoever replaces the database file closes first and reopens after. With the JSON signatures gone, json_fwd.hpp can leave the storage header. I'll also move the QHash include into sorted order. Files that used nlohmann::json only through storage.h now need the exchange headers, probably including some code in the UI that still needs a look.

Every caller needs updating. This test file moves from store->import_web_json_backup(path, ...) to import_web_json_backup(*store, path, ...), and from Storage::load_web_json_backup to the free function. The fuzzer and the bench change the same way. The bench also needs the full-backup header for backup(*target). Inside the import, the backup call becomes backup(storage, backup_progress). A free function called backup is a short, generic name, so I need to check that it doesn't collide with anything at the call sites. The test's backup_files helper is distinct, but other translation units still need a look.

The tests should keep every expectation and change only the call form. They already check the counts of clients, jobs and duplicates. They check the progress callback and OperationCancelled when it returns false partway through the jobs. They check that a trigger-forced "disk full" rolls everything back but leaves one new backup file. They check that a failing first filesystem step changes nothing. They check that WebJsonError on an empty file or on empty arrays writes nothing and makes no backup, since reading still comes before backing up. I also want the missing-file case to still report the "empty" code. If those all pass unmodified apart from the call syntax, the move has preserved behaviour.